The batch run shows only sizes and the reduction for each file. It says nothing about how close an output looks to its source, or at what encoder quality it was written. When a quality target cannot be met, the run gives no sign of it. Users want a per-file similarity score, the quality used, and a mean score in the totals, so they can judge results without opening each image. They also want a way to skip writing outputs that barely save any space.

Today TBatchRow carries the file name, original size, optimized size and reduction text, and TBatchTotals carries only size and reduction sums. Nothing records how faithful an output is. The run side is gaining a quality search and SSIM scoring, and its per-output state now holds score, quality and a targetMissed flag. That data needs a way to reach the results page and the CLI. I'll add Score and Quality strings to the row. Quality stays empty for PNG because it has no encoder quality. In a target mode it gets " (Ziel nicht erreicht)" when the search cannot reach the target. The score is formatted like "0,987" and stays empty when there is none.

For the totals I'll keep ScoreSum and ScoreCount and derive ScoreText from them, rather than storing a running mean. That way outputs without a score simply don't count. The job gets Score, on by default because it costs one extra decode and compare, and MinSaving, where 0 writes everything. The Qt reporter must pass both new columns and the score text. Tests should check that PNG rows have an empty Quality, that the mean ignores scoreless rows, and that MinSaving skips outputs below the threshold with a reason in the row.